The unpack benchmark measures Zip::UnzipPackage against `unzip -o` into an empty folder, over existing files, and over them while keeping the replaced files for a rollback. Updates now write a journal, so an interrupted update can be undone at the next start. Nothing measures what that journal costs: its records are written ahead and its end is flushed to disk. Add a case to the benchmark that compares the kept-for-rollback unpack with and without the journal, and report it with its own allowed slowdown. That way any growth in the journal's overhead shows up.

Today the benchmark has three paired measurements per round, each ours against `unzip`. The closest to a real update is the "kept" case. There an UpdateBackup is made for the output folder, passed to Zip::UnzipPackage, and saved. The update path itself now goes through a journal: beginJournal before the work, commit at the end instead of save. The journal is designed to record each change before it is made and to flush its end to disk. I expect that to cost time, and the benchmark cannot show how much.

The comparison I want is the journal against no journal, not against `unzip`, which has no journal at all. So I add two series, plainKept and journalled. Both run the same UpdateBackup-over-UnzipPackage sequence on the folder left by the previous steps. The plain one finishes with save(). The journalled one calls beginJournal() first and commit() at the end. The report line compares journalled against plainKept, labelled "no journal", with a factor of 1.2. That is tighter than the 1.3 used against `unzip`, because the work is otherwise identical.

Timing the flush is the awkward part. If one measurement leaves dirty pages behind, the next one pays to write them out, and the comparison skews. So I call ::sync() before each of the two timings. That way each starts from a file system with nothing pending. This needs <unistd.h>. After each run I remove the backup store folder under the output, named by UpdateBackup::storeName(). Otherwise the next run finds a previous backup. That would also make the two cases unequal, and it could trip any interrupted-update handling the store might hold. Both results feed into rc, like the existing steps, so a failing beginJournal, unpack, save or commit aborts the benchmark, not a timing of a broken run.

A test does not fit a benchmark. What has to hold is that both series run the same unpack on the same state, that the store is gone before each, and that a failure stops the run. I also update the header comment to describe the new comparison.